The accessibility naming test walks the startup, launcher, practice, test, editor and review windows. It checks that every visible control has an accessible name, in each interface language. The new Progress window is not part of that walk, so a control in it could ship with no name, or with a name left untranslated, and nothing would catch it. Please bring the Progress window into the walk. Seed enough test history that its chart and lists are actually shown, and make the test fail if the walk never reaches that window.

Today namesInLanguage seeds a small database, then loops over the practice, test, editor and review windows. It shows each one through f.windows.show, and walk() collects every visible control's accessible name under a key built from the window, the object name and the class name. The test then checks that the English collection is larger than 150 entries and that each expected window prefix appears at least once. The Progress window, named by app::kProgress, is in neither list, so the test never looks at it.

Adding it to both lists is simple, but an empty window would prove little. The Progress window likely shows only an empty-state label when there is no history. Its chart, tables and lists would then stay hidden, and walk() skips controls that are not visible to the top window. So I seed history through progress::RunRecorder, the same recorder the test window and the screenshot tool use. I record two runs on different days in November 2026, each with 20 answers. Every third answer counts as right; the others record a chosen "A" against a right "B", with a fixed time of 4.5 for each. Each run is finished with a total of 20 and a correct count of 6, which matches the answers given. Two runs should probably be enough to bring up the chart and the lists. The dates are fixed so the result does not depend on the clock.

The new window brings a new kind of control: table column headers. A QHeaderView sitting directly inside a QAbstractItemView is read by screen readers as part of the table, the same way a box's own scroll bar is read as part of the box. Without a rule for it, the test would demand a separate name for each header and report false failures. So I skip a QHeaderView whose parent widget is an item view, next to the existing slider rule, and widen that comment to cover both cases. I do not skip every QHeaderView. A free-standing header would still need checking, and this rule is limited to the case that is actually part of a table.

The Progress window may not open for some language, and the loop already handles that with "if (!form) continue". The coverage check is what guards against this. kProgress joins the list of windows that must appear in the English names, so a broken walk cannot pass by finding nothing there. That list is long enough now that I rewrap it.

The test should therefore pin down two things. The Progress window contributes names in English, and its controls, with table headers excluded, carry names in every language the walk covers. The include for QHeaderView and the run_history header are needed for the rule and the seeding.